The ledger has no idea of accounts. An entry says what was spent or earned, but not whether the money came from cash, a bank card or Alipay. There is also no way to record moving money between two accounts, such as drawing cash at an ATM, without it showing up as spending or income.

Each entry should name its account, and a transfer should also name the account the money goes into. A new ledger file should carry this from the start. The old nine-field layout must stay recognisable, so existing files are not mistaken for the new format.

Today the empty ledger is a fixed run of 764 bytes. That is 116 bytes of header, then nine 72-byte field descriptors: 类型, 年, 月, 日, 时, 项目, 金额, 备注 and 类别. The header carries the version bytes 00 00 01 00, nextSerial 49, recordLength 299 and fieldCount 9. The last field, 类别, is text at offset 279 with width 20, which is what makes a record 299 bytes long. The test compares the whole file byte for byte against a hand-written copy. It then opens it, appends one entry, and checks the amount at 764 + 225.

To record where money sits, every entry needs an account. A transfer also needs a second account, the one it goes into. The day page is meant to list a transfer in both modes and count it in neither total. The CSV export gains 账户 and 转入账户 columns. All of that depends on the record holding two more text fields.

I am appending both fields after 类别 rather than fitting them in between existing fields. 账户 goes at offset 299 and 转入账户 at 319, each 20 wide. The record becomes 339 bytes and fieldCount becomes 11. The two new descriptors land at 0x2FC and 0x344, so the header ends at 908. Appending leaves every existing offset where it was: the amount stays at 225 and the note at 229. So code that reads the old fields, and the damaged-ledger fixtures, only see the lengths change, not the positions. Inserting the fields mid-record would move the amount and everything after it for no gain. I also set the first version byte from 0 to 1, so a file can say which layout it is beyond its field count.

Old nine-field files already exist on disk. I want the old empty table kept as its own function, emptyNineFieldDatabase. It should be exactly 764 bytes, with version 00 00 01 00 and recordLength 299. Its nine descriptors should be identical to the first nine of the new table. That is probably what any upgrade path will compare against, so the test should pin it down. A few byte-level details matter here. The name 转入账户 is eight bytes in GBK, still well inside a descriptor's name space. Account texts are stored with a trailing zero inside their 20 bytes. A transfer leaves the kind byte as it is, and the day page decides how to treat it from the to-account.

Other places follow from this. The damaged-ledger test moves kDataStart to 908 and kLength to 339, and the two-entry fixture grows to 1586 bytes. Its header cases become recordLength 339 → 307 and 339 → 340, and fieldCount 11 → 9 and 11 → 10. CSV export writes nine columns, with empty cells when there is no account. The day page list gains a seventh column. A newly added entry gets the default account written at offset 299, and the page's data start becomes 116 + 72 × 11.

In this file, the test should check that the empty ledger is exactly 908 bytes and matches the hand-written table, including the new version byte and both new descriptors. It should also check the nine-field table's size, header numbers and descriptors. Finally, it should append an entry with 现金 as account and 支付宝 as to-account, and confirm three things: the amount still reads at 908 + 225, 现金 plus a zero sits at 908 + 299, and 支付宝 plus a zero sits at 908 + 319.